In the parent's progress view, the recording column shows only 有 for a character that has a recording. When a family has recorded a character in several named voices, such as 妈妈 and 奶奶, the parent cannot tell which voices exist. The column should name those voices, for example 有（妈妈、奶奶）. A character that has only its own single recording should still show plain 有.

Today the Recording column of ProgressWindow probably only checks whether a character has its recording at SoundLibrary::characterPath and writes 有 when it does. Voices already lets a family set up numbered voices with names: Voices::path gives a per-voice file, and Voices::save stores the name list along with a mode such as TakeTurns. The column ignores all of this. So the cell builder needs to ask which numbered voices actually have a file for the character, look up their names, and add them in full-width brackets joined by 、, in voice order. I think this belongs where the cell text is made, not in a new column, because the parent reads one cell per character.

The test uses two characters, 一 and 三. For 三 I copy its base recording into voice 2's path and save names for voices 1 and 2, so the cell should read 有（妈妈、奶奶）. That implies the base recording counts as voice 1, which needs a check in Voices before I rely on it. 一 has no voice files, so it must still read plain 有. The test sorts the combined cells so it does not depend on row order, since the view lists the weakest characters first. I also need to check that characters with no recording still show what they did before, and that a voice with no saved name is handled sensibly.